The rotation tests have two problems. The convention-name check compares the library's name directly against a plain C string literal, which is fragile under stricter Qt and compiler settings. The angle trace in the rotation-vector test prints 0 and 1e-300 as the same text, so a failure at the tiny angle cannot be told apart from one at zero. Both tests should build cleanly and give precise failure messages.

In the convention-name test, each row's const char* convention is handed straight to EXPECT_EQ against Conv(row.order).getName(). That result is probably a QString, since the neighbouring coordinate-system tests build a QString for errors. So the comparison relies on an implicit conversion from ASCII or a mixed operator==, which may be disabled or ambiguous depending on Qt build flags. Wrapping the literal in QString makes both sides the same type. Comparison and failure printing then go through QString alone, and the test does not depend on those flags.

The rotation-vector loop builds its trace with std::to_string(angle). That uses fixed six-decimal formatting, so 1e-300 shows as 0.000000 and looks the same as the 0.0 case. That is the very case the loop is there to tell apart. Streaming the angle into testing::Message keeps the general float form at 17 significant digits, so the tiny angle shows in exponent form rather than as zero and kPi shows its full value. I need no extra header for this. The EXPECT lines in the loop stay as they are; only the trace label changes.